When the disk fills while a WAV recording is running, the storage code logs the failed write and keeps trying with every later chunk. Samples can then be lost from the middle of the file rather than only at the end, a sample frame can be left cut in half, and the tests of this rely on /dev/full and descriptor tricks that do not behave like a real disk. When the disk fills, the recording should end at that point. The file should keep what reached the disk, trimmed to whole frames, under a header that counts exactly those bytes, and stopping should succeed. Once space is free again, the next recording should be complete.

Today `InputData` adds whatever `PVX_WriteFile` reports as written to `m_byteCount`, logs the error code, and carries on. The next call tries again. With no room left, every write fails and logs. If room comes back between writes, a later chunk lands after a gap, so samples go missing from the middle of the recording. A real file system also accepts part of a write, up to a block or page boundary. That can leave the file ending partway through a sample frame, which the header then claims as data. The existing `headerCountsOnlyWrittenBytes` test never sees this. It swaps the file's descriptor for /dev/full, found by scanning /proc/self/fd, and /dev/full rejects each write whole.

I want the first no-room failure to end the recording. Storage should remember that the disk filled, ignore any further input, and keep the file open until the stop. At the stop it should cut the data back to whole frames and write a final header that matches. Retrying on later writes is the wrong fix, because any write that succeeds after the gap only makes the hole in the middle permanent. The flag has to be cleared at `StartStorage` so the next file starts clean. I also want the retained length in milliseconds available after the stop, so the page can tell the user how much was kept.

The tests need a real small disk. I will use the project's `SmallFileSystem` and skip when it cannot be mounted, because mounting probably needs privileges. In the start-failure case, the "full" row fills that disk to zero. Creating the file takes no room, so the header write is what fails with error 28. The test still expects the start to fail, the file not to be left open, and the same log lines as before.

`diskFillsMidFile` records five seconds of a known pattern against limited free space, fed in fixed pieces. It pins down several things. The full-disk state is set and the file is still open before the stop. Exactly one write-failure line is logged. The stop returns true. The file size equals 44 plus the header's data size, the RIFF size is 36 plus the data size, and the data size is a multiple of the frame. The data is an exact prefix of the input. `heldMs` matches the data size, and an external probe reads the file as one stream with the right channel count and roughly the duration the room allowed. I want two rows. A mono 16-bit row with 64 KiB free ends on a page boundary. A stereo 24-bit row with 636 KiB free and 777-byte pieces makes the partial write stop mid-frame. Checking whether the file size is a multiple of the page size proves that row really drops a half frame. After the disk is released, a new file has to record a whole second with the flag clear.

`fullDiskAtTheStop` covers stopping while no room is left. Rewriting the header only overwrites bytes the file already has, so the stop must succeed. If nothing was written after the disk filled, all 32000 bytes remain. If one write came after, that write probably still fit partly into the last partly used block, so the data size lands strictly between 32000 and 64000. In both rows the header, size and prefix checks have to hold.

The includes change to match: `fcntl.h` is no longer needed, while `QtEndian`, `cmath`, the probe and the small file system headers are.